Running the simulator from an automated test suite is awkward today. A harness has to choose fixed S7 and HTTP ports ahead of time, and these can collide when tests run in parallel. There is no reliable signal that the listeners are open. The PLC's time runs on the wall clock, so timers, program cycles and demo data cannot be stepped deterministically. If the harness dies, the simulator keeps running. Tests need to ask for any free port and learn which one was bound, put the clock under their own control, and have the simulator stop when its parent process goes away.

The options parser reads every port through readPort, which accepts 1 to 65535. The watch page is modelled only by httpPort, and zero means "off": showHttp prints "off" when the port is zero, checkHttpOptions skips the token check when the port is zero, and serverStart only starts the HTTP listener when the port is nonzero. Because of that, "any free port" cannot be written on the command line at all. Zero is already taken as the off marker, and the parser refuses it.

I considered choosing a different sentinel for "any port", but that would leak into every consumer of httpPort. The cleaner route is to split the two meanings. I will add a separate `http` flag to Options that readHttp sets, and let httpPort hold zero as an ordinary value meaning "let the OS pick". Then readPort can accept 0 to 65535, and its message and the help text for --port and --http can say that 0 asks for any free port. showHttp checks the flag for "off" and prints "any free port" in place of the number. checkHttpOptions gates on the flag too. Without that change, a zero port on a non-loopback address would skip the token requirement. On the server side, serverStart has to decide from the saved flag instead of from `http.port != 0`. It then records the address and the port it actually bound in the Server.

A chosen port is useless unless the test can learn it. So I add --ready-file FILE: once every listener is open, the server writes JSON with the pid, the S7 address and port, and the HTTP address and port, or null when there is none. The file is written whole by rename so a poller never sees half of it. The option reads through readNonEmpty and is shown as "none" when unset. A listener bound to 0.0.0.0 is reported as the loopback address, because that is where a local test reaches it.

For deterministic time I add --clock real|manual. readClock accepts exactly those two words and rejects anything else with a clear message. showClock reports the mode. plcSetupOf carries manualClock into the PlcSetup. In the runtime a manual clock stops the demo simulation in runTick and drops the program's wait limit from the poll timeout, so POST /api/clock becomes the only thing that moves time. That endpoint sits with the journal and reset endpoints on the HTTP side. --exit-with-parent is a plain switch with no value and no shown line. How the parent is watched is platform code I still need to check.

The rows array grows from 26 to 29. It is easy to leave the size wrong when adding entries, so I will recount. The new rows sit before --fault so the help text keeps the fault options at the end.

Tests should pin down several things. --port 0 and --http 0 parse, while 65536 and words still fail with the new message text. --http 0.0.0.0:0 without a token still fails checkHttpOptions. Leaving --http out shows "off", and --http 0 shows "any free port". --clock accepts only real and manual. An end-to-end run with both ports at zero and a ready file should yield nonzero ports that actually accept connections, and an "http" value of null when there is no watch page.